Knobs come from pre-rendered 128-frame filmstrip pictures that exist only at the design size and at twice that size. On high-density screens beyond 2x they look soft, and the bipolar strips duplicate the same artwork. Knobs should be drawn live as shapes, so they stay sharp at any scale. Every remaining picture should also get a three-times-size twin.

Today stripPictures() starts with four filmstrips built by knobStrip(). Each one loops Strips::knobFrames times and calls Painter::knob with a proportion from 0 to 1. The frames are stacked vertically at the Strips::knob or Strips::knobBig size, and there are unipolar and from-centre variants. The generator writes each picture at scales 1 and 2. It stores "Knob Big" and "Knob Big Bipolar" as fast-decoding PNGs next to Editor_BASIC. A strip can only be as sharp as its largest scale. Adding a @3x version would mean yet more 128-frame images to decode, so I'd rather have the look-and-feel draw the knob shape and its lit arc directly.

I remove knobStrip and the four knob entries, and the helper no longer has a use in this file. The Strips knob constants and the Painter::knob declaration go too. The generator loops over scales 1, 2 and 3, names files "@Nx", and keeps the fast PNG only for Editor_BASIC. The rotary drawing in VandoriumLookAndFeel probably still needs a look. Tests should check three things. Each remaining picture has @2x and @3x twins at exactly two and three times its size. Knobs no longer appear in the resource table. A drawn knob lights its arc on the correct side of its centre line, including knobs centred at zero.